The rules that keep a feed's values consistent exist twice: once for the feed file and once for a ration line. These are the cost in the second currency, a mineral's total, digestible part and coefficient, the fatty-acid split, and the energy from fatty acids. The two copies have already drifted apart in small ways, such as how an empty value is detected. A fix to one copy silently misses the other. A ration line should follow exactly the same rules as the feed file. The ration module should also stop carrying its own scope helpers where the platform already provides equivalents.

Today each ration-line validator in TDmRation does its own arithmetic. FieldLigneCoutM1Validate and FieldLigneCoutM2Validate convert the cost into the other currency under a detached validator. The three mineral validators rebuild the sibling field names by dropping the last three letters and fill whichever of TOT, DIG and CAR can be derived. FieldLigneAGValidate rebalances AG, AGMONO, AGSATURE and AGPOLY. CalculerIT3AGE computes DRA_AGE from the fatty acids and free fat. TDmAliments holds near-identical copies for the ALI_ fields, but they are not quite the same. The ration tests Present and isNull, while the feed side uses its own empty test, which also treats ValeurVide as empty. The mineral-digestible branch tests car.asFloat() on one side and val(c) on the other.

I will put these rules in one place, feeds/ReglesValeursAliment.h, as free functions in regles that work from the field being validated. These are CoutAutreMonnaie, MineralTotal, MineralDigestible, MineralCoefficient, AcidesGras, EnergieAcidesGras and Vide. Each works out its sibling fields from the field's own dataset and name, so it does not care whether the prefix is DRA_ or ALI_. EnergieAcidesGras works on a whole row rather than one field, so it takes the dataset and the prefix explicitly. I considered adding a small base class shared by both data modules. But the guards differ: the ration uses Occupe and ValidationEnCours, the feeds use InLoading and InValidation. So I keep those guards and the Garde scopes in each caller, and move only the value rules. For the same reason, the follow-ups stay local, such as FieldValeurAutoValidate on DRA_CATOT and DRA_AG, or CalculerPouvoirAcidogene on the feed side.

The ration's mineral validators switch their early return from !Present(f) to regles::Vide(f), so both sides agree on what empty means. I still need to check that Present and Vide agree for ValeurVide. If they don't, a ration line holding ValeurVide now stops early where it used to compute. The mineral and cost rules must now follow one shared rule for null versus empty siblings and for the zero-coefficient branch, so the old small differences between the two sides go away. That is intended, but a test should confirm the chosen behaviour.

While I am in this file, I will fold the repeated post-quantity block into one helper, QuantiteSaisie. It marks RecalculEnAttente and either unticks DRA_CALC and DRA_OPTICALC on a plain line, or sets MelangeAPropager on a mix part. It takes a flag for unticking the calculation, because FieldKgMBValidate only does that when the field is DRA_KGMB, while FieldKgMSValidate always does. I must keep that distinction, along with the !PropagationMelange condition. The two density validators differ only in which field they empty, so the MB one can delegate to the MS one, which chooses the other field from the name.

The local helpers Suspension, DetacheValidation and DetacheChangement go in favour of vx::ControlsDisabled, vx::DetachedValidator and vx::DetachedChangeHandler. The one mapping to respect is that Suspension(t) becomes ControlsDisabled(t, true), while Suspension(t, false) becomes plain ControlsDisabled(t). The other ration source using these helpers, in RenumeroterLignesVisibles, PropagerMelange, LignesIdentiques and EffacerSousLignes, must change the same way. The feed side drops its SansValidation class. The detail-form work in the same area is separate.

Tests should feed both an ALI_ row and a DRA_ row the same inputs and check they come out equal. The cases are: cost in either currency including a cleared one; each mineral field with the others null, ValeurVide or zero; AG below and above AGMONO+AGPOLY; and IT3 AGE with and without UEL/UEB/UEM. Tests should also pin that typing DRA_KGMS on a mix part unticks the calculation outside propagation, and that typing a density empties the other basis.